The cold-start measurement gives every run a fresh, empty cache folder along with fresh settings and data folders. A real first-time user keeps the machine's existing caches, font caches included, so the numbers we get describe a colder start than anyone actually sees. That makes them look worse than reality and makes them noisy. Each run should start as a genuine first launch: no settings and no data of its own, but the caches the machine already has.

Right now startOnce creates three temporary folders, for config, data and cache. In the child it points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them before the execv, and after the SIGTERM and waitpid it removes all three with rm -rf. Because XDG_CACHE_HOME is empty every time, anything the program or its libraries keep in the user cache gets rebuilt inside the timed window, between fork and the map of the first top-level window. Font caches are probably the largest part of that. So the median measures cache population rather than the startup a new user experiences, since that user inherits the machine's caches. I could have kept the cache folder and seeded it with a copy of the real one, but copying adds I/O, and the copy can drift from the real caches. Leaving XDG_CACHE_HOME unset means the child uses whatever the environment already gives it, and that matches the scenario we care about.

So I will drop the cache folder entirely: no freshFolder("cache") call, no setenv, and no entry in the cleanup loop, which then removes only config and data. The header comment needs rewording too. It should say the settings and data folders are fresh, explain that this mimics a first-time user, and note that the machine's font caches are used as they are. The output format stays as it is. One thing to watch: the program may now write into the real user cache during runs. That is intended, because it is what a real first launch does. If there is a check, it should confirm that the child's environment no longer carries an overridden XDG_CACHE_HOME and that only two folders are created and cleaned up per run.